Every big integer allocates on the heap, even a tiny one. Its limbs sit in a std::vector, so reading an xs:integer from a document costs at least one heap block per value, and in item-heavy documents that adds up to many small allocations. Values of up to 18 decimal digits, which is nearly every integer in real documents, should be stored without any heap allocation. Larger values must keep working as before. Running out of memory while growing must still throw std::bad_alloc and leave the value unchanged, so that callers and the allocation counts in the benchmarks can rely on it.

Right now the protected typedef Digits in CBigInteger is std::vector<uint32_t>. It holds base 10^9 limbs, least significant first, and is normalized so that zero is the single limb 0. Every non-default CBigInteger therefore owns a vector buffer, zero included. The helpers in the implementation file use the same vector type under the name Limbs. That is the cost: one allocation per parsed integer, which shows up once the benchmark reports heap blocks per item of the order. It matters more now that the variant is to hold a CBigInteger in its own slot instead of as a heap copy, since the limbs would otherwise still be a separate block.

I could swap in a custom allocator, or pull in a generic small-vector. A custom allocator does not change where the bytes live. A generic small-vector with size_t size and capacity makes the object larger than needed. I'd rather write a minimal container that offers only the subset of std::vector the arithmetic uses: reserve, clear, push_back, pop_back, resize, assign, insert of n copies, erase, back, indexing and iterators. Then the arithmetic code compiles unchanged through the Limbs typedef. Two inline limbs cover every value of up to 18 decimal digits. Keeping size and capacity as uint32_t keeps the object small, and that probably matters for fitting inside the variant slot, which checks size and alignment with a static_assert. The class has to be public, because the file-scope helpers name it.

Then the edge cases. Grow throws std::bad_alloc when n exceeds UINT32_MAX / 2, so doubling the capacity cannot overflow the 32-bit counter. It allocates the new buffer first and only then frees the old one, so a failed growth leaves the limbs alone. Copy assignment that needs more room builds a complete copy and then move-assigns it, which keeps that guarantee. Move and Steal either take the heap pointer or copy the inline limbs, and leave the source empty on inline storage. A moved-from value is therefore empty and not normalized, so I still need to check that nothing reads a moved-from CBigInteger except to assign to it or destroy it. Self-assignment is handled in both operators. resize and clear never shrink the storage, which is fine for temporaries.

Other code has to change along with this. The implementation file defines the out-of-line members and switches Limbs to the new type. Variant gains in-place storage and relocation for CBigInteger, and it relies on the move constructor being noexcept.

Tests should cover these points. Values right at 18 and 19 digits, crossing from inline to heap storage. Copy and move in every combination of inline and heap sources and targets, plus self-assignment. insert and erase at the front and in the middle, as used by shifting. Arithmetic results identical to before. The benchmark's allocations_per_item figure should drop for documents whose integers are small.